There is no way to ask the user where to save a file. The app and its tests only have prompts for messages, opening files and printing. Exporting needs a save chooser that offers file types and confirms before replacing a file. Tests need to script its answers the same way they script the open chooser.

Today Prompter offers message, openFile, printDialog and exec. ScriptedPrompter answers openFile from a deque of QStrings, where a null entry or an empty queue means Cancel, and it records each request in fileRequests. Saving needs its own request: a title, an initial name and a list of type filters. The real chooser should add the chosen type's extension when the user types a name without one. So I am adding a saveFile virtual next to openFile, and that means every Prompter subclass must implement it, including this scripted one.

In the test double I am mirroring openFile exactly. There is a saveFiles queue that follows the same cancel rules, and a saveRequests log so tests can check the title, name and filters that were asked for. I am moving the pop-front logic into a shared helper rather than copying it. I am keeping a separate queue because one shared queue would make the order of open and save prompts matter in a test. A test should confirm that an empty queue or a null entry gives nullopt, and that requests are recorded in order.